When a dataset is reloaded with a packet of the same shape (same columns, types and row count), the whole model is reset. Every view repaints everything and loses its place, even if only a few cells changed or none did. A refresh should update only the rows whose values actually differ, so views stay steady and repaint just the changed range.

Today replaceRows always emits aboutToReset, swaps in the new columns and bumps the generation. Views can only treat that as a full reset. To report a narrower row range, the data set has to compare each new column with the one on show, row by row. PacketColumn only exposes value(row) as a QVariant. Going through QVariant for every cell of every column would be slow, and it compares doubles with ==. That is wrong here, because 0.0 and -0.0 compare equal but may be displayed differently. So I am adding sameValue, which compares per type. Strings compare by utf8, DateTime and Integer compare through m_integers, and Float is compared bit for bit with memcmp. Two nulls count as the same whatever bytes sit under them. I am also adding sameValues, which first checks the whole storage (nulls, text, offsets, integers, and the raw double bytes) and only falls back to the per-row loop when that check fails. That way an unchanged column costs a few bulk compares. The memcmp needs <cstring>.

The caller scans in from the top and from the bottom of each changed column to find the span. That is only sound because sameValues returned false, which guarantees at least one row differs. So sameValues must never report false for columns that sameValue finds identical in every row. A differing type or row count returns false, but the caller has already ruled that out. Tests should pin down that null versus non-null counts as a change, that two nulls with different underlying bytes are equal, that -0.0 and 0.0 are different, and that a refresh with identical data emits no rowsChanged.